The statistics window only reads the list of puzzle types once, when it opens. If a type is renamed, added or removed in the options while the window is open, the type list shows stale names and can point at the wrong type. The type chosen on opening is also passed as a position in that list, which breaks as soon as the list changes. The window should follow the types as they change, keep the same type chosen, and open on the type it is asked for. It should also keep following the history (saves, deletes, penalties) as it does now.

The window builds its type combo once in the constructor: a "全て" entry, then `parts_.types.names()`. It picks the filter's `typeNumber` as the index if it falls between 1 and the count, and otherwise shows every type. After that nothing ever touches the combo again. On the history side, it connects to `HistoryStore::changed`, which carries no detail. The handler sets `historyChanged_`, and the zero-interval `pending_` timer then either calls `Sub_DataSet` or just `showFigures`. So a renamed or deleted type leaves the combo wrong, and the number-based filter quietly means something else once the order of the list shifts.

I want the window to depend on the narrower pieces the history is being split into, the way the history window now takes a `HistoryWindowParts`. That means a `HistoryWriter` to follow and `HistorySolves` to read from, plus the `PuzzleTypeStore`, whose `changed` signal I connect to a `typesChanged` slot. The combo's entries go into a `TypeChoices` member, and `fillTypeList` rebuilds them. The filter is then resolved through `choices_.entryOf(filter)` rather than by index arithmetic. If the type isn't listed, `std::max(..., 0)` falls back to the "every type" entry. I'm also renaming the class to `StatsWindow` but keeping the object name "frmStats", so anything that finds the window by name still works.

The writer's `changed` now hands over a `HistoryChange`. I collect these in `changes_` instead of a bool, and the timer calls `followHistory`, which takes them all in at once. That keeps the existing one-repaint-per-save behaviour, where the history's signal and the session's signal both land before the timer fires. It also probably lets a new series be appended without re-reading everything, while updates and deletes still go through `readHistory`. The other option was to rebuild the whole window whenever the types change. I'm not doing that, because it would lose the chosen type and the under-way check box.

Edge cases. Refilling the combo must not fire `currentIndexChanged` partway through; I expect a `QSignalBlocker` to handle that, and I should confirm the implementation uses it. If the chosen type is deleted, the combo should land on "every type". A timer firing with no history changes queued, only an under-way update, should just redraw the figures. Which types count toward "every type" may shift with the options, so `typesChanged` should probably recount the figures, not only rename the entries. Callers that build this window need checking: the history window's `OpenStatistics` now takes `const TypeFilter &`. Tests should pin down several things: renaming a type updates the list and keeps the selection; removing the chosen type falls back to every type; opening with an unlisted type shows every type; and a save followed by the session's signal produces one redraw that includes the new solves.